Every web API request class sets the same four timeouts on its request parameters by hand: resolve at 0, and connect, send and receive at 15000. The values are copied into many files, so they can drift apart and are tedious to change. The standard timeout profile should be defined once and reused.

In Webapi_CheckUser::GetRequestPara, as in many sibling request builders, I assign resolveTimeout = 0 and connectTimeout, sendTimeout and receiveTimeout = 15000 one after another before setting the url, postData and method. The same block appears in Webapi_FindAccout, Webapi_regAccount, Webapi_getADV, Webapi_GetContact, the permission and repeat-post requests, and others. Adjusting the policy means editing each of them, and missing one would silently leave a request with different timeouts.

I'll put a setOrdinaryTimeouts() helper on CRequestPara that assigns exactly these four values, and call it in place of the block in each GetRequestPara. I prefer a named method to a shared constant struct or a base-class hook, because the call sites already work directly on requestPara. It also leaves any request that needs longer timeouts free to set its own. Ordering matters only in that the call must come before any per-request override, and none of these classes override the timeouts. Any other request class with the same literal block probably still needs converting. A test should check that after the call, resolveTimeout is 0 and the other three are 15000, and that the url, postData and method each class builds are unchanged.